Several test files each define their own small file helpers: reading a file, writing one, checking whether a path exists, and a self-removing temp folder. The copies differ slightly, for example in binary mode and error handling. I want one shared set of helpers that the tests all use, so the tests stop drifting apart.

The eventtrack test keeps a file-local ReadFile that opens an ifstream in text mode and pours rdbuf into an ostringstream. It pulls in fstream and sstream only for that. The linux_tun test and the tunshim bed test each carry their own ReadFile, WriteFile and an lstat-based Exists. The platform testbed declares TempFolder, WriteFile and ReadFile and defines them in its own source file. That is four copies of the same idea, and they have already diverged: some open in binary mode, the testbed's WriteFile throws when the write fails, and the others don't. I'm pulling them into one shared test_files header under hx_test. Each test then brings in the names it needs with using-declarations, so call sites stay as they are, except that Exists becomes PathExists.

In this file that means dropping the local ReadFile and the fstream and sstream includes, and adding using hx_test::ReadFile. One thing to check is that the shared ReadFile probably opens in binary mode, which could differ from the old text-mode read. On Linux the two read the same bytes, so the existing eventtrack expectations should still hold. The other test files need the same treatment, and the platform testbed's declarations become aliases to the shared ones. The existing tests are enough to confirm that nothing behaves differently.